Parsing a binary property list can be made to hang and exhaust memory by a tiny file. The reader builds a fresh value for every reference to an object. So a short chain of arrays, each pointing twice at the next, unfolds into an astronomically large tree, around 2^40 values for 40 levels. Our pre-check only guards against deep nesting, loops and bad offsets. We want such files refused quickly with the usual "corrupt property list" error, explaining that the data holds too many values. Ordinary lists, including ones with shared values, must keep reading.

Today checkBinaryNesting walks the object graph before the library's recursive reader ever sees the bytes. It uses an explicit path stack, visits each object once, and keeps a per-object `below` array of levels with two sentinels, unseen and onPath. A reference to an onPath object is a loop and is refused as corrupt. A reference to an already walked object reuses its stored depth, and anything that would pass kMaxDepth throws nestedTooDeeply. That memoisation is exactly why the check is cheap. It is also why it misses the real cost: the library reads an object anew for every reference to it, so shared subgraphs are paid for once per path, not once per object.

The fix I want follows the same memoised walk. For each object I record how many values it unfolds into, itself included. A frame starts at one. When a child finishes, its count is added to the parent. When a child was already walked, its stored count is added instead. If the running total in any frame passes a fixed ceiling of 2^22, I throw a new tooMany error. It keeps the propertyListReadCorrupt code, with the message "The data couldn't be read because it holds too many values." Counting during the walk I already do keeps the cost linear in objects plus references, no matter how large the unfolded tree would be. Walking the unfolded tree, or bounding only the object count, would not catch the blow-up.

There are a few details to get right. The per-frame accumulator is a 64-bit value, and the check fires as soon as any addition pushes it over the ceiling. So a finished count is at most 2^22 and fits in a 32-bit `unfolded` slot. Every addition is bounded by two values each at most 2^22, so nothing overflows. I also refuse an objectCount above the ceiling up front with the same error. That bounds how much the two per-object vectors can allocate. A file that declares that many objects is suspect anyway. It goes right after the existing trailer sanity checks, so a truncated table is still reported as corrupt first.

The new per-object vector costs memory, so I shrink `below` to 16 bits, with 0xFFFF as unseen and 0xFFFE as onPath. The depths it holds never pass kMaxDepth, which is probably far under those sentinels. I should still confirm that kMaxDepth stays below 0xFFFE. The max updates then need explicit uint16 casts, because `finished.below + 1` promotes to int. In the pop branch I add the finished count to the parent before updating its depth. Both only apply when the path is not empty. The root's total is bounded through the additions made into its frame.

Whether leaf values get their own frame or are handled elsewhere in the walk needs a look. Either way each reached object must contribute at least one to its parent, or strings and numbers under shared arrays would go uncounted. The comment above the function should also list the new refusal next to depth, loops and offsets.

For tests, the fixture helper that builds a nested chain becomes a general chain builder with a fanout, encoding the array marker as 0xA0 | fanout. nestedBinaryPlist stays as the fanout-1 case, and a sharedBinaryPlist(levels) uses fanout 2 with an empty last array. The tests should pin down three things. sharedBinaryPlist(40) throws pf::Error, and does so promptly rather than after exhausting memory. sharedBinaryPlist(12), a few thousand unfolded values, still parses with a non-empty description. The existing round trip of our own writer's shared values keeps reading back.